When the archive reader refuses a file, or fails to read or open an entry, the explanation sits on the Archive object. Callers have to fetch it afterwards, and it stays there until the next call replaces it. That is awkward for tools and tests, and it is easy to read a message that belongs to a different call. Each failing open, readEntry or openStream call should hand its reason straight to a caller who asks for one. This fuzz harness should keep checking that no failure goes unexplained, using that per-call reason.

Today the harness checks for a reason by looking at archive.reason()[0] != '\0' in three places. The first is after a refused open, where it also checks that the archive is closed. The second is after a failed readEntry. The third is in streamEntry after openStream returns 0, where a packedSize of 0 is also accepted as an explanation. That reason is a const char* kept in the Archive's reason_ member. Each entry point clears it at the start. Once the Archive gives up the accessor and instead takes an optional std::string* that fail() writes into, this harness no longer compiles and must pass its own strings.

I use an optional out-parameter, not a returned status object, so the signatures keep working when no reason is wanted. The writer test, for example, still calls openStream with just a name. The catch is that fail() writes only on failure. A string reused across calls therefore keeps an old message unless I reset it. In LLVMFuzzerTestOneInput one `why` serves both open and the per-entry readEntry calls inside the loop. So I clear it before every readEntry. Otherwise a reason left by an earlier entry would hide a missing one now, which is exactly what the check exists to catch. streamEntry declares a fresh local string, so it starts empty. The packedSize == 0 allowance stays as it is, since the header says openStream returns 0 for such entries.

The checks themselves should pin down the same facts as before. A refused open leaves the archive closed, with count() 0 and entry(0) null, and gives a non-empty reason. Every failed readEntry on a first-seen name also gives a non-empty reason, and so does every failed openStream unless the entry's packedSize is 0, with no carry-over from earlier calls. Other callers, such as the datatool commands, the strip fuzzer and the writer test, change the same way.